The video path tests can only measure the average luma of a single row or column. That is too coarse to tell whether two decoded pictures show the same content. We need a whole-picture comparison, for example to confirm that a size change with the crop kept in proportion still yields the expected picture.

The test helpers today include `RowLuma` and `ColumnLuma`, which average plane 0 along one line. I want a single number that says how far apart two same-sized pictures are over their whole luma plane. The size-change test is probably moving toward comparing pictures this way, since its encoder spec now sets a fixed fine quantiser with the comment "fine enough to compare pictures". I will add `MeanLumaDifference` next to the other helpers and declare it in the header, documented as taking two pictures of one size.

The helper sums the absolute per-pixel difference and divides by width times height. Each frame gets indexed with its own `linesize`, because line padding can differ between a decoded frame and a generated one. It reads only plane 0 and takes the dimensions from the first frame, so the caller has to make sure the sizes match. The byte operands promote to int, so I include `<cstdlib>` for `std::abs` on int. Any test that uses it should assert a small tolerance, not exact equality, because encoding is lossy.